On Linux, some push buttons in the CTavoDlg dialog cut off their captions. The 8-point fonts there render wider than the font the form's layout was sized for. Every button caption should show in full, and the buttons should stay roughly where the layout put them.

Today the CTavoDlg constructor sets the dialog font to 8 points and then pins the window with setFixedSize(size()). Button geometry comes straight from the form. That geometry was measured against a narrower face, so on Linux a caption can be wider than its button and gets clipped. The form uses fixed geometry, probably with no layout to reflow it, so nothing widens the button for me. I want to fix the widths in code once the font is set, before the size is frozen. For each QPushButton from findChildren, I measure the text with the button's own fontMetrics().horizontalAdvance and add 10 pixels of padding. If the button is already wide enough I leave it alone.

A button that is too narrow gets wider. I move its left edge left by half the extra width so it grows about its centre and keeps its place in the row, rather than pushing only to the right into a neighbour. This does not stop a grown button from overlapping a neighbour or going past the dialog edge. That needs a visual check on Linux, and so do buttons near the edges. Buttons that already fit must keep their exact geometry.